When text in a double-byte code page contains characters from the user-defined area, conversion to and from UTF-16 turns them into '?', because iconv refuses them. Those characters should survive the round trip instead, mapping to their private-use values and back to their byte pairs, so user-defined glyphs are not lost.

Today IconvConverter::Convert takes two separate things for a sequence iconv refuses. One is a callback that gives the length of the bad sequence. The other is a single fixed replacement string. The skip is clamped between 1 and inLeft, and every refused sequence gets the same replacement, u"?" going to wide and "?" going back. So the caller cannot choose the output per sequence. A user-defined pair cannot come out as its private-use value. I could pass a second callback for the replacement, but then the caller would work out the same sequence twice. A single callback that returns the length and the replacement together is simpler.

The callback returns a Substitute, and Convert copies its replacement, growing the output buffer as it does now. In the code-page file, ToWideBytes looks up two-byte sequences with UserDefinedPairToWide. FromWide looks up a single UTF-16 unit with WideToUserDefinedPair. To do this, FromWide now needs the codePage, so ExtendedFromWide must pass it through.

Edge cases to handle:
- A zero from either lookup falls back to '?'.
- The clamp must still apply to whatever length the callback returns.
- Truncated input (EINVAL) goes through the same path.

Tests should pin down:
- A user-defined pair converts to its private-use value and back to the same bytes.
- Other refused bytes still become '?'.
- Any other caller of Convert still needs a look.